Spans of no width that reach `fill_gaps` in the middle of a line should not appear in its output. They paint nothing and only clutter the cover that renderers walk. The documented contract should say they are dropped, and everything else should behave as before.

The header comment on `fill_gaps` promises a cover of the line built from sorted spans, with gaps and overlaps allowed. It says spans running past the line are kept, and that an empty line whose spans all have no width gets one Plain span. It says nothing about a zero-width span in the middle of a non-empty line. Such a span probably passes through into the result, leaving an empty entry that consumers must skip. I'd rather `fill_gaps` drop such spans itself than make every caller filter them, and the comment has to state the rule.

The empty-line rule already matches this, because a zero-width Comment on a length-0 line becomes a single Plain span. A test should pin the mid-line case: a Keyword over 0–2 and a String at 3–3 on a line of length 5. The expected result is Keyword 0–2, Plain 2–3 and Plain 3–5. The dropped span still splits the Plain fill at its position, and the expectation should record that. The existing cases for empty input and for overhanging spans must keep passing.